The test helper that types text into a station window should deliver every key of the text to the station in one batch, the way the X server passes on an operator's quick typing. Today key lookups are interleaved with the sends, so that case goes untested.

Today Digita walks the text one character at a time. For each character it maps tab to 0xFF09 and carriage return to 0xFF0D, calls TastoDi for the key, and then sends that key's press and release. TastoDi probably talks to the server, perhaps to look up or set a keycode for the symbol. If so, the sends for the first keys go out and can be handed on to the station before the later keys are even resolved. The station then gets the input in pieces, not as the burst a real operator's typing produces. That burst is what the new scenario needs, where keys are given together with the answer to a command's box and must wait for the next box.

My fix is to resolve every key first into a vector of Tasto, keeping the same tab and carriage-return mapping, and only then send the press and release pairs in order. The event-building loop stays as it is, and an empty text still sends nothing. The harness change that makes Consegna also wait until the station's reader thread has taken everything goes with this. The Tasti case of InputConLaRisposta should show that the typed keys land in the next box and never on the page the command left.